The calculation interface still uses the window's control names, such as Text7 for the periods count, and fields like Text1..Text5 and Label10. A reader can't tell what each value means without the form open. The parameters and fields should be named for the quantities they carry, so the code reads on its own and tests stay legible.

Command2_Click takes the number-of-periods text as a parameter called Text7. It checks that text against MissingNp and InvalidNp, then rounds Val(Text7) to an integer and refuses with BadNp when that fails. The name only says which edit box it came from. The circuit texts are being renamed to Vp, f, C, R and N at the same time, so leaving Text7 here would be inconsistent. I considered keeping the control names and adding comments, but the tests already spell out these names in designated initialisers. A plain rename to periods is clearer and changes no behaviour.

The declaration in the header has to match. The graph-press tests rename their Row member and use the new CircuitTexts field names, and the fuzzer harness passes periods through. Probably the Qt form keeps its own Text7 widget, so only the logic side changes. The existing tests should still pin the same things: rounding halves to even, and the first bad field's message being the only one shown while the module is left untouched.